The quick-find box rereads the whole catalogue whenever anything changes, even after the program's own small edits. On a large catalogue every note or rename makes the next search wait. The box should follow this program's own edits without a full reread. When another program changes the data file, the box should reread in the background and keep answering from the index it already holds. The index should also start loading as soon as the main window appears, so the first search does not stall.

Today the box connects catalogueChanged and cdRemoved to a lambda that calls finder_->Invalidate(). Any change, including a single note this program writes, throws the index away, and the next keystroke waits for a whole read. The program already knows which records it wrote. A record-write observer can collect those ids, on the window thread only, because workers writing a backup or a compaction's copy must not count. Repeated writes of the same id in a row are counted once. The finder can then update just those records. I plan to route both signals to a new FollowChanges(). If ids were written, it calls Update with them. If none were written, the change came from elsewhere, so it invalidates only when the index's stamp says the index is stale.

OnEdited also drains the written ids, so edits made between two keystrokes are picked up. catalogueReplaced discards them. The destructor clears the observer. A test should edit a note in-process and check that Builds() does not increase. It should then write from another thread with the build gated, and check that the old rows are answered while the status text says "reading". Once the gate opens, the new row should appear and Builds() should have increased by one.